Opening or saving an EEPROM image file misbehaves in a few ways. A long comment is silently cut to what the comment box holds, so loading and then saving does not give back the same bytes. Choosing a pipe in either dialog can freeze the window. Saving over a file with extra hard links or another owner swaps in a new file, so the links break and the owner changes. Loading should keep long comments whole but refuse absurdly large ones. Pipes should be refused without waiting. Saving should keep the file's identity and still never leave a half-written file.

Today LoadImageFile reads at most maxCommentChars bytes of comment and ignores the rest, and the caller probably passes the comment box's maxLength. A save after a load then truncates the file. I'd rather refuse than cut. The refusal needs a fixed, generous ceiling, defaulted in the header, and a new IoError kind that says plainly the file is not an image. Most likely that is a photo opened by mistake. The comment box's own length limit probably needs lifting too; I still need to check that. Loading should also accept only regular files.

The hang comes from OpenFile doing a blocking open. A FIFO with no writer, or a serial line, blocks there. I'll add O_NONBLOCK to every open. Save then splits by type. Character devices such as /dev/full are written in place. Pipes, sockets and block devices are refused as access denied. Regular files still go through a sibling that is renamed over the target, except where renaming would change the file or is refused. That covers a different owner or group, more than one link, a folder we may not add to, and a sticky folder. There I rewrite in place through RewriteInPlace: read the old contents, write from the start, truncate, fsync, and on failure write the old bytes back. If the file stops being regular, or its size no longer matches what fstat reported, I leave it untouched.

Tests should cover several cases. A 40000-character comment loads whole and saves byte-identical. Adding the limit's worth more is refused with the new message, and the window is left unchanged. A FIFO in either dialog gives "File access denied" at once and stays a pipe. With a file-size rlimit, a hard-linked file fails with "Disk full" and keeps its old contents. A later successful save is seen through both names, with the link count still 2.